Stopping an Undo or Redo with Esc part-way leaves the grid in a half state. What was already undone becomes a step on the other list, and the rest stays on this one, so the same step is offered by both Undo and Redo. A save then writes cells from both halves. A stopped Undo or Redo should put back every cell it touched and leave the history exactly as it was before it started. That way-back should show its own progress and should not itself be stoppable. Transaction rollbacks should behave the same way.

Today `Replay` runs a step's commands and catches their inverses in a capture block. If the user stops it, those inverses are added as one step of the other list. The command is then put back at the head of `from` with whatever `ReplayBlock` left in it. `ReplayBlock` gives up each command as it runs. On a stop it re-adds only the command that was stopped inside, so the block keeps just the commands not yet run and that one. The result is a step split across both lists. The comments treat that as intended, but for a save it is wrong: the document holds cells from both halves of one logical change.

What I want is all-or-nothing. When a replay is stopped and the history has not ended (`capture->IsBroken()` is false), the inverses in the capture are run back. Nothing goes onto the other list, and the original step goes back whole at the head of its list. Two things have to be true for that to work. First, the capture must cover every cell touched, including those reached by a command stopped inside, and it does because each command records while it runs. Second, the step itself must be whole again. For the step, `ReplayBlock` has to keep the commands it ran, newest first, in a local vector. On a stop it adds them back in reverse order, so that `DetachNewest` should probably yield them in the original order on the next attempt. I still need to confirm that `Add` appends as newest.

Running the inverses back is the same job `RollbackTransaction` does. It currently calls `block->Execute(target, gxRollback)` with no meter and nothing preventing a stop. I'll factor this into one static helper. It detaches newest first and executes each command in `gxRollback`, so nothing is recorded. It runs under its own `CGXLongOperation` with "Restoring cells ..." status, and it uses `CGXInnerLevelsQuiet` so the inner commands don't fight over the meter. Most importantly it holds `CGXCancelLock`: the user already asked to stop, and a stoppable way-back would recreate the half state I'm removing. `RollbackTransaction` will also refuse a broken block up front, because a broken block cannot be taken back completely.

An alternative is to simply re-execute the original step after the stop. That would be wrong for a command stopped inside. The recorded inverses are exactly what was changed, so they are the precise way back. In `Replay` I'll also open a `CGXLongOperation` spanning the whole replay. That way, once the replay has shown its meter, the take-back's meter appears immediately instead of waiting out a delay. The take-back result is ignored in `Replay`, which returns FALSE after a stop either way.

The same rule has to hold elsewhere. Replace All should always roll back on abort instead of checking `GetRollbackState`, and its "kept, also after a stop" reporting goes away. `ApplyStyleToRange` should ask only Yes/No. `CancelStyleRange` always rolls back when it has undo, and drops its keep-as-one-step branch along with the now unused `nMode` parameter. A style change with no undo to return to should take a cancel lock, so it cannot be stopped at all. The header comments for `ReplayBlock` and the new helper need rewording to match.

Tests should pin this down. Replace All and its Undo, stopped by Esc from the dialog or not and under each answer, must leave every cell with its old text. The history must be as before: no new redo entry, and the undo step still present and whole, so a later Undo completes it. A stopped transaction rollback should likewise restore all cells and not be interruptible.